Wrapping a long text into lines is too slow. For every character, the wrapper measures the whole line so far again, so a long run of text costs roughly the square of its length in measurements. Busy pages that wrap long entries, such as a crowded month's list, suffer from this. Wrapping should cost far fewer measurements. It must still give exactly the same line breaks as now: a line's first character stays on it however wide it is, a surrogate pair is never split, and the slack is honoured.

Today WrapStarts walks the text one whole character at a time with NextCharacter. At each character after the line's first it calls MeasuredWithin on text.mid(lineStart, i - lineStart). When that fails, and the character is not the line's first, it starts a new line at that character. Every character after a line's first therefore costs a fresh measure of the entire line so far, so a line of length n costs about n measures of growing strings.

The measures the program hands in only add a non-negative amount per character, so a start of a line never measures shorter than a shorter start. Because of that, "does the line up to this character hold?" is monotone, and I can search for the first character that fails instead of testing each one. I'll first collect the end offset of every whole character, so probes land only on character boundaries and pairs stay whole. For each line I'll probe by doubling from the line's first character, which keeps each measured string within about twice the line. Then I'll bisect between the last character that held and the first that did not. Probing the first character itself is skipped, so a too-wide character still gets its own line, as before. When no probe fails, the rest of the text is the last line.

The header comment has to state the assumption that the measure never shrinks as characters are added. The test should compare against the old character-by-character reference on a long mixed text at narrow and wide widths. It should also pin these cases: empty text, a single character, characters wider than the line, exact fits, a half over inside and outside the slack, surrogate pairs, zero width, and a huge width giving one line.